When the external sort cannot read or write one of its files, the user is told the sort failed, as if the input were out of order. This covers writing a piece, renaming a piece or the merged result into place, and reading a piece or the input. Nothing says which file was at fault, and a read of the input that breaks partway is not caught at all. Such failures should end the run on the screen for unwritten work, naming the file involved. The sort error should stay for real ordering problems, so users can tell a disk problem from bad data.

Today every bad outcome in the external sorter funnels into `sort_error`. `write_named` returns a bare bool, and `move_named` turns `rename_path` into a bool. When `write_piece` fails it only sets `failed_`, and `merge_down`, `finish`, `finish(each)` and `finish_pieces` then show the sort error. `merge_named` shows it both when `LineMerge::open` fails and when the merged lines come out of order. In `merge_down` and `finish`, any `merge_runs` result other than `kInOrder` is a sort error, so `kFailed` and `kOutOfOrder` look the same to the user. `external_sort` builds its `LineReader` from the input name alone and never asks whether the read finished, so a broken read produces a sorted output of whatever lines arrived.

The context already keeps a record of I/O failures in `ctx.state.failures`, and the driver shows the unwritten-work screen from it. I'll route I/O problems there and return `Flow::kEnd` without showing anything myself. Only a real ordering problem, `kOutOfOrder` or `in_order()` coming back false, keeps `sort_error`. I'll add a small helper that notes an `IoResult` and returns `kEnd`, so each rename site stays a single line. `move_named` and `write_named` return `IoResult`. For `write_named`, I want the result to come from `f.close()`: a failed create leaves the failure in the `File`, and so does a failed write. One return value then covers both cases, and I won't need a second path that guesses which step failed. The alternative is to keep bools and build the failure message at each call site, but that loses the file name the lower layer already knows.

The merge side needs the record passed down. `LineMerge::open` and `merge_runs` gain an `IoFailures&`, and their readers note failed opens and reads there. `merge_named` therefore takes the whole `Context` rather than just the console. A source that fails ends early, and its missing lines could make the merge look in order or out of order by accident. So `merge_named` must check `failures.any()` before it consults `in_order()`, and `merge_runs` returns `kFailed` whenever anything was noted. In `merge_down` I switch over all three `MergeResult` values. After the `del` commands that clear merged pieces, I check the record before renaming the remaining pieces down, since `run_command` now reports into the same record rather than `ctx.state.writes`. `clear_sort_pieces` changes the same way.

`write_piece` notes its failure and still sets `failed_`. Later calls then see `failed_` and just return `kEnd`, because the failure is already recorded and a second screen would be wrong. In `external_sort` the reader takes the failure record. After `reader.close()` I return `kEnd` if anything was noted, so a half-read input never reaches `finish`. `no_file_error` stays as it is when the scratch merge file cannot be created, because that path already has its own message.

One thing to watch: `failures.any()` is global to the run. If something earlier in the run left a failure there, the sorter would stop even though its own work was fine. That is probably intended, since the run ends anyway, but callers of `merge_pieces` should get a look. `sort_lines` in the line-sort code moves to `IoResult` as well, so its callers need checking too.

Tests should pin down several cases. A piece that cannot be written ends the run with that file noted and no sort error shown. A rename failure during a merge pass names the file it was moving. A truncated or unreadable input leaves no output. A merge source that fails partway gives `kFailed` and not `kOutOfOrder`. Input that is really out of order still shows the sort error with nothing noted.